When the clinic database setting is wrong, for example a bad password, opening a clinic window such as 患者退药 leaves behind a window that cannot reach its store and fails again at every step. Instead, the clerk should read one message saying why (the wrong password) and no window should stay open. Once the setting is fixed, opening the same window again should reach the store normally, with no messages.

Today the main window opens clinic windows through its menu handlers, N24Click among them, and keeps one window per caption. When the window's store refuses the connection, the window is probably still created and registered under its caption. Two things follow. The clerk sees a failure box for each later action, not one explanation. And because one window is kept per caption, the next N24Click would probably just bring that broken shell forward instead of trying the store again. The fix is to notice the failed open, say it once, and then drop the window and its caption entry, so a later click builds a fresh window. This fits with the wider work on saying each failure only once and as what it is.

The test needs a real server whose password can be wrong. ThrowAwayServer gives one. I point BRIMWICK_CLINIC_SERVER at it using ConnectionString("wrong") and unset the variable in a scope guard. The first click must produce exactly one message, beginning 诊所数据库密码错误, and captions() must be empty. After ClearMessages, I set the correct connection string and click again. This time there must be no messages and the captions list must be just 患者退药. That pins down both that no window is kept and that reopening is not blocked by leftover state.